GString::CountPlaceholders behaves unlike the other position-based string operations. It counts on a temporary Unicode copy, so the string keeps its old encoding and every call converts the text again. After counting, the string should be left in the default Unicode encoding, like those other operations, so its state is predictable.

Today CountPlaceholders is const. It builds a Unicode copy with ToUnicodeCopy and walks that buffer unit by unit. It counts a kPercent unit followed by a numbered placeholder or kNext. The object itself is never touched, so an ASCII string such as "%1%s" stays in its original encoding. The position operations probably convert the string in place instead. The new test comment points that way, but I still need to confirm it for Find and FindChar. I'll call MakeUnicode and read mBytes directly, which keeps the loop logic and bounds the same. It also drops the extra buffer, and later operations no longer convert the text again.

The cost is that the method can no longer be const. The declaration in the header changes with it, and any caller holding a const GString needs a look. The tests should pin down the count for "%1%s", which is 2. They should also check that GetEncoding() afterward equals GUnicodeEncoding::GetDefault(). The existing mixed and empty-string cases should still give 4 and 0.